With GCC, building this test file produces a -Wmismatched-new-delete warning. The cause is the global operator new and operator delete replacements that count allocations. The pairing is actually correct, so the warning is noise and may break builds that treat warnings as errors. It should build cleanly under GCC without changing how allocations are counted.

The file replaces the global operator new so that it bumps gAllocations and returns std::malloc memory. It also replaces both delete overloads, plain and sized, and both release that memory with std::free. These match each other. GCC probably inlines the replacement operators into a test's own new-expression. It then sees free() applied to a pointer that came from a new-expression and flags a mismatch that doesn't really exist. Clang doesn't have this diagnostic in the same form, so the fix only needs to apply to GCC. That's why I'd guard on __GNUC__ and also check !__clang__, since clang defines __GNUC__ as well.

One alternative is to disable the warning for the whole build. That would hide real mismatches in other code. Rewriting the operators to avoid malloc/free isn't practical either, because a replacement operator new needs some lower-level allocator. So I'd use a diagnostic push, ignore the warning, and pop it right around the three operator definitions. That keeps the suppression as narrow as possible. A short comment should explain why. Whether a warning that appears at an inlined call site actually honours these pragmas still needs a look on the GCC versions we use. The check that matters is a GCC build of this file with warnings-as-errors that comes out clean.